The sample archive generator always sizes geometry vertex data between 20 and 400 KiB and every texture or collision filler between 20 and 600 KiB. Only the target size and seed can be chosen. That makes a realistic archive several megabytes, so a test that cuts an archive at every sector and runs the whole tool on each cut would be far too slow. I want callers to be able to ask for a miniature archive, one with the same mix of entries but tiny entries. The existing default output must not change, so current tests and sample files stay the same.

Right now `sample_model` draws each geometry's vertex bytes from `rng.between(20, 400) << 10`. `sample_entries` draws the size of `loading.txd`, `bus.col` and every later `.txd` or `.col` filler from `rng.between(20, 600) << 10`, with the numbers written in three places. Only `target_bytes` and `seed` come from `sample_options`, so a caller can shrink the total but not the entries. A small target would then give only a handful of big entries, not a miniature of a real archive. The truncation test I have in mind wants about 60 sectors with many entries, so that cuts fall inside directories, inside models and inside fillers.

I'll add minimum and maximum KiB bounds to `sample_options`, one pair for vertex data per geometry and one pair for the other entries. Their defaults are 20/400 and 20/600, the same as today's numbers, and `sample_entries` passes them through to `sample_model`. One global scale factor would be simpler, but the test wants to set the two kinds of entry separately. A tiny vertex range keeps models small while fillers can be a little larger. The three filler draws become one local lambda, so the bounds live in one place. The order in which the generator is called has to stay exactly as it is. `other_size()` is evaluated before `rng.next()` in each `filler(...)` call, just as the inline expression was, so the same seed still gives the same bytes. That depends on argument evaluation order, which is also true of the current code.

Edge cases: a min greater than max would be passed to `rng.between`, and I am not validating that. A min of 1 KiB is fine because of the `<< 10`. The test should build a seed-7, 96 KiB archive with these small ranges and cut it at every sector, at odd byte offsets and inside each entry. For each cut it should assert no signal, an unchanged length, and that only grey words changed.